When a report field is too long for an AAVSO record, the message says only "AAVSO の X 欄に入りきりません". It doesn't say how many characters the field allows or how many the user typed, so people shorten their text by trial and error. The message should name the AAVSO field, give its character limit, and give the current length, so one edit is enough. Both the command-line tool and the report-line dialog show this message. The message functions also need to keep compiling against the renamed file-state and image-time types they describe.

Right now aavsoOverlong takes a plain QString with a field name and puts it into a fixed sentence. The caller decides what that name is. No limit reaches the message, so it can't tell the user how far over they are. The limits belong to the AAVSO extended record, and the submission checker is the code that finds the overlong value. The limit and the length are both known at that point, but they never reach the text.

I'll change aavsoOverlong to take an AavsoExtended::Overlong, which carries the field, its limit and the actual length. The sentence becomes "AAVSO の %1 欄は %2 文字までです（%3 文字あります）". The field name comes from AavsoExtended::fieldName(over.field), so it names the AAVSO record's field. It no longer uses an interface name like "--star" or 星名. That seems right because the limit is a property of the AAVSO field, not of the option the user typed into. I could pass three separate arguments instead, but one value is harder to mix up at call sites. It also matches the overLimit helper in the submission code, which builds exactly that value when value.size() exceeds AavsoExtended::limit(field). Because the header declares the new parameter type, it needs to include core/aavso_extended.h.

On edge cases: the comparison is strictly greater-than, so a value exactly at the limit gets no message. The length is QString::size, which counts UTF-16 code units. Text outside the basic plane would probably count two per character, so the number the user sees could differ from what they count by eye. The message only prints what it is given, so any choice about how to count belongs in the checker, not here. I use chained .arg calls for the two numbers so each placeholder is filled in order.

Other types have moved in core, and this file has to follow them. files::Failure, files::Problem and files::KeptCopiesLimit become FileState::Failure, FileState::Problem and FileState::KeptCopiesLimit. That touches fileProblem, loadFailed, saveFailed and savedButNotSynced. ImageHeader::TimeFound, TimeProblem and Time become ImageTime::TimeFound, TimeProblem and Time in imageTimeProblem and imageTimeFrom. The wording of those messages doesn't change; only the type names do. The header declarations need the same renames. Every caller of aavsoOverlong still needs a look so that each one passes the Overlong value instead of a name. The submission checker and the dialog are the likely ones.

A test should pin down the exact text for a known field, limit and length. It should check that the field's AAVSO name, the limit and the length each appear in their places. It should also check that a value at exactly the limit produces no overlong problem, while one character more does. The file-problem and image-time messages should give the same output as before for a few problem kinds, to confirm the renames changed nothing in the text.